The three search dialogs (Search, Search Engines and Search Settings) have no GUI tests. They read and write search.ini and show a live status while a search runs, so a regression could go unnoticed. The wanted tests drive each dialog from the outside and check what it shows, what it reports and what it writes to search.ini. That covers the category and engine lists, the keyword history, input checks and the update reset. Without this, engine choices, file types and thread limits can be lost or corrupted with nothing to flag it.

The GUI test file already drives other dialogs through the out-of-process Host, for example the list-file dialog whose URL extraction ends the file. It has nothing for the search dialogs. The host program needs new entries for "search", "searchengines" and "searchsettings", each pointed at a search.ini in a temp home folder. The Search entry also has to report keywords, category, method, copies and searchNow back to the test. With running=1 it should fake a worker that posts a new engine status every 800 ms and stops after six engines.

I will use one shared search.ini fixture. It has four categories, a Web category with two engines, an Options section with non-default values, and an engine "Two" that has no name key. With that one file I can check the category combo count, that a missing name falls back to the section name, and that the on=yes/no flags become list-view checks.

The engine and type lists are list views in another process, so I need two harness helpers. One reads a row's check state (state image 2 means ticked). The other sets it through remote memory, the same way ListSelectOnly works. To check results I read search.ini with GetPrivateProfileStringA and a "<absent>" default, so a missing key is not confused with an empty value.

Some buttons open a modal message box: Remove with nothing selected, and OK with max threads set to 0 or 100. For those I post BM_CLICK instead of using ClickId, because a sent click would block until the box is closed. Then I find the box by its text and dismiss it. The limit test pins both ends, with "Please enter an integer between 1 and 99." as the message.

For type editing the test adds ".MP3 ", which should come out as "mp3". Adding "mp3" again must do nothing. Removing the selected "asp" must remove exactly that row. The expected file values are list1 "htm,html,mp3," and types1 "htm,mp3,". The test also checks that maxresults stays 25 when only maxthread changes.

In the Search dialog, opening and closing the keyword history (two entries loaded from searchhistory.txt) without choosing one must keep the typed "blue sky". Closing the list can reset the edit text, so I wait for the text before checking it.

The live-status test waits up to 9000 ms for finished engines on top and a "...searching..." line below. The dialog refreshes every two seconds, so that timeout allows several refreshes. It then waits up to 12000 ms for the final "e6" line and checks that no "searching" text remains after the worker stops.

In Settings, clicking "update next" must write last=0 and skipupdate=no to the file right away, before OK. After OK, skipupdate goes back to yes because its box was still ticked. Unticking copies must give download=no.

The Settings test expects three entries in its category combo. The file has four categories, so I should confirm against the dialog code why it lists one fewer.

While I am in the engines dialog code, its local Numbered helper duplicates the shared NumberedKey. I will switch to NumberedKey and tidy the include order.